Settings are read and written everywhere by bare string names such as "LogDir", "ApiKey" or "Password". A typo in one of these quietly reads an empty value or writes a key that nothing else reads, and no compiler or check catches it. We want every setting access in the problem-report code, and elsewhere, to go through one checked set of setting names.

In this file, `withoutSecrets` pulls "ApiKey" and "Password" out of `AppSettings` to scrub them from the report text. `reportProblem` reads "LogDir" twice: once to build the path of the temporary e-mail file, and once to refuse to write when the directory is unset. The settings class used to keep a flat list of known names and a membership check. It is turning into a typed list of keys under `base::setting`, so a plain string here either stops compiling or skips that list. I could leave the literals and rely on the old runtime check, but that only catches a bad name at run time, if at all. Named constants turn a typo into a compile error and keep one definition per setting.

The change here is mechanical. I replace each literal with `base::setting::ApiKey`, `Password` and `LogDir`. The scrubbing logic, the empty-directory check and the error texts stay exactly as they are. The other callers (log, CLI, app context, benches, tests) need the same change. A test should still confirm that the password, its base64 form and the API key are removed from the report, and that an empty `LogDir` still gives "Can't create the temporary e-mail file."